Several test files each define their own small error-reporter subclass just to capture XML load messages. In this auxogram test it is `QuietReporter`, which shows only the first message when loading fails. The tests should share one reporter that already exists in the project. A failed `auxogram_kb.xml` load should then show the full reporter text, and the duplicated boilerplate goes away.

The auxogram test's `SetUpTestSuite` loads `auxogram_kb.xml` into a static `R_File`. It uses a local `QuietReporter` that derives from `R_XMLErrorReporter` and pushes every reported message into a vector. The assertion message prints only `messages[0]`, or an empty string if there are none, so later errors from a broken fixture never reach the failure output. The text-table test has a near-identical `CollectingReporter`. The text-graph and text-auxogram tests already use `R_A_ErrorReporter` and its `getText()`, so that class is the natural common choice. I would rather reuse it than move `QuietReporter` into a shared header.

Here I swap the include from `r_xmlerrorreporter.h` to `r_a_errorreporter.h`, delete the class, and stream `reporter.getText()` into the `ASSERT_TRUE`. Nothing else in this file appears to use the removed class, but I still need to check for any leftover reference. The other block tests are moving to a shared fixture helper. This file loads a different XML file, so it keeps its own static suite setup. No new test is needed: the existing assertions still cover that the load succeeds, and on failure the message now carries all reported text.